The item code follows two layouts at once. Some function definitions open their brace on the signature line and others on a line of their own. Some one-statement `if` and `for` bodies sit on the same line as the condition, and others are wrapped onto a second line. The same split shows up in the record, category, type and list code. The mixed style makes the files harder to scan and makes review diffs noisier than they need to be. I want one consistent layout across these files, and nothing about behaviour should change.

In this file, helpers such as `DefaultFieldLabel` and `ReadPackedString` open their brace on the signature line, as do members such as `CBaseItem::AllFieldsEmpty`, `CopyFrom`, `CopyInto`, `SetField`, `GetFieldDisplayText`, `GetFieldName`, `SetMainText` and `HasMainText`. The functions further down, like `GetBlob`, `Pack`, `Unpack`, `UnpackV2` and `SerializeWithKey`, already put the brace on its own line. The later half also wraps guard clauses, writing `if (size < ...)` with `return -1;` indented below it, while the earlier half keeps short bodies on one line. Nothing is wrong at runtime. The file simply reads as if two people wrote it with different settings.

The rule I'm settling on is this. A multi-line function definition gets its opening brace on a line of its own, and a control statement with a single, unbraced statement as its body sits on one line. Two other choices would also fit some of the existing code. I could move every function brace back up to the signature line, or I could wrap every guard onto two lines. I'm going with the majority form for definitions, because most member functions in the lower half already use it. I'm keeping guards on one line because checks like `if (m_blob.size() < 4) return -1;` or `if (unpacked != 0) AfxThrowArchiveException(...)` read as a single thought, and folding them shortens the long deserialisation paths noticeably.

The rule has limits, and I need to be careful not to over-apply it. One-line definitions such as `SetKey`, `SetUid`, `GetField` and `HasFieldText` stay on one line, because they have no brace to move. Braced control blocks keep the brace on the same line, including `if (ar.IsStoring()) {`, `if (v >= 6) {`, `try {` and the `while` loops with braces. The `if`/`else` that chooses between `UnpackV4` and `Unpack` in `SerializeWithKey` stays split, because collapsing one arm of a chain with an `else` would look worse than leaving it alone. A `for` whose body is itself an `if`, as in `AllFieldsEmpty`, keeps the loop header on its own line and collapses only the inner `if`. A few collapsed lines get long, such as the schema check against `kCurrentItemSchema` and the loop in `ReadFieldStrings`. They still fit the width the rest of the code already uses, so I won't wrap them again.

The other item files need the same pass, or the inconsistency just moves somewhere else. In the record code, `AttachmentFolder`, `KeyMatches`, `CRecord::CopyFrom`, `CopyInto`, `WriteNotes`, `ReadNotes` and `GetFieldLabel` get the brace move, and `ParseViewCount` gets its guards folded. `CCategory` needs the same two treatments, and `CTypeItem` needs only the folding. `CObjectList` has the most wrapped guards. Its `switch` in `FindCounterpart` has `case` labels that each just return, and folding each label onto one line with its `return` follows the same spirit. There may be more item or list files than the ones I'm touching, so I'll grep for the old patterns before calling it done.

The main risk in a reformatting pass is an accidental change in meaning. Folding a wrapped `if` is only safe when the body really is a single statement with no braces. If a hidden second statement sat under the condition, folding would silently pull it out of the conditional. I'll check every folded site for that. I'll also check that no comment sitting above a guard, such as the one about the tail landing in the wrong place, ends up attached to the wrong line.

No new tests are needed, since behaviour must not change. The existing serialisation tests are the right guard. Packing an item, reloading it at each schema, and comparing fields, ids, uids and modification times should give identical results before and after. I'll also confirm that the build produces no new warnings and that a whitespace-insensitive comparison of the touched files shows only brace and line-break movement.